Multi-source entries with a row per source only refuse a result when rows × n overflows. A result that fits in size_t but is far larger than the machine could ever give this process gets no early refusal. It should be refused up front, before any work, with a MemoryError in NumPy's words that names the size asked for.

Today row_cells only checks rows × n for overflow and raises a bare PyErr_NoMemory. It does not know how many bytes a cell costs, so it cannot tell whether the whole result is too big for the process. Big results pass straight on to the allocation. The fix is to give row_cells a cell_bytes argument. It then computes rows × n × cell_bytes, raises through raise_no_memory with SIZE_MAX when either multiply overflows, and otherwise calls check_room with a subject built from msg::RESULT_ROWS. The work figure stays as it is.

Each caller has to pass its own cell size. The search entry uses a double, plus an int32 only when predecessors are wanted. The multi entry always uses both. In Multisource the call must also move ahead of the owned CSR copy, so a hopeless request fails before copying the graph. The header comment should say the function is called before any work. Tests should cover an overflowing product, a size just past the room, and zero rows.